When a main-window handler fails partway through, for example because its message box throws, the window's busy flag stays set. From then on every change handler believes the program is still busy and ignores input, so the window quietly stops responding to the user until it is restarted. A failing handler should leave the flag as it found it, so that the next input is handled normally. This is wanted for the unknown-channel box and for saving settings into a missing folder.

The busy flag on TMainForm tells the change handlers to ignore events raised while the program itself fills or disables controls. Today code sets it to true, does its work and sets it back to false by hand. Some places, such as ReadFactoryCorrectionCoefs and OnStartInitDevicesThread, save the previous value and restore it so that a caller already holding the flag keeps it. Any exception between the set and the reset skips the reset. The window is then left refusing input. A throwing dialog service is the easiest way to provoke this, and the handlers behind EnaChannelLMDCheckBoxChange and SaveSettingsButtonClick probably hit it.

Wrapping each site in try/catch would be verbose and easy to forget. I would rather tie the flag to a scope. One small guard sets it and clears it on every exit. A second guard sets it and restores the earlier value, for the places that already do save-and-restore. Every manual pair becomes one of these, including the inner blocks in the discovery thread and DisableDeviceArea. The two benches repeat the same busy-guarded channel setup. They can share one helper instead of each flipping the flag by hand.

The test installs a dialog service whose Show throws std::runtime_error. For each case it clears the flag, runs the handler, expects the throw and then expects Busy to be false. It also checks that the window reacts again. Toggling AutoSaveSettingsLMDCheckBox must still leave SaveSettingsButton enabled exactly when auto-save is off. The settings folder is pointed at a missing subdirectory only for the save case, and it is reset after each case so later tests are not affected.